The shell byte-classification tables index arrays directly with character literals, which some compilers flag as char-typed subscripts. The build should be free of these warnings (and pass under warnings-as-errors) while every byte keeps exactly the same classification.

The ShellBytes constructor fills a 256-entry kind table inside a constexpr constructor. The loops over openers and operators already cast each character to u8 before indexing. The single-character assignments for blank, tab, line feed, carriage return, '#' and backslash index with bare char literals. A similar FirstBytes table elsewhere does the same for '`' and '$'. A char subscript is what -Wchar-subscripts-style diagnostics probably complain about, because a plain char may be signed. All of these literals are ASCII, so the values do not change. The only problem is the diagnostic and the inconsistency with the neighbouring loops.

I am casting each literal to u8, matching the existing loops. I am not switching the tables to a different index type or silencing the warning globally. That keeps the constexpr construction intact and the fix local. I also need to check the rest of the project for other bare char subscripts. A test should confirm that each of these bytes still maps to the same kind or may flag, and that the build is clean with the warning enabled.